The recovery flow test drives the scan window through test-only public accessors for the search field and the export button. This ties the test to the window controller's internal layout and keeps getters in production code only so tests can reach private widgets. The test should instead locate these widgets the way a user-facing test would, by their stable widget names. The window's public surface can then stay small, while the test still checks the same behaviour: search being disabled during an unpaused scan, accent and case insensitive search, Esc clearing the field, and export being available.

Right now the test calls window.searchField() and window.exportButton() on the QNDeletailWindowController. It uses the first to read the enabled state of the inner text field, to type " ÉTÉ ", to focus the field and to send Escape. It uses the second only to assert that an export button exists before it loops over the full and plain save targets. These accessors exist mostly to serve this test. I want to stop leaning on them so the controller can hide its child widgets, and the test should not break when that happens.

The approach I prefer is a small shared test helper, declared in a header that tests include, that finds a child widget of a given type by its object name under the window. The test would ask for an app::NewSearchTextFiled named "searchField" and an app::TCImageButton named "exportButton". I considered adding a single friend or test hook on the controller, but that still couples the production class to the test. Plain findChild calls repeated inline would also work, but they are noisier and every future test would reinvent them. A typed lookup by name keeps the call sites readable and reusable across the other flow tests.

The object names become part of the contract. The window has to call setObjectName with exactly "searchField" and "exportButton" on those widgets, and I need to check that it does, or add it. A typed lookup probably relies on qobject_cast or findChild<T>, so NewSearchTextFiled and TCImageButton need proper QObject metadata. I still need to confirm that before relying on it. I am also including QLabel, since labels are likely the next parts I will look up this way.

There are a few edge cases. If the lookup returns nullptr, the ASSERT_NE on the export button still fails cleanly. The search-field calls, however, dereference the result directly, so a missing or renamed widget would crash rather than fail. The helper should therefore report the missing name loudly, ideally as a test failure. I look the part up again at each use instead of caching it. That is cheap and still works if the window rebuilds the widget. Names must also be unique under the window, otherwise the lookup could return the wrong child.

The assertions themselves stay the same. The test must still pin down that the search text field is disabled while QNUIController reports a running, unpaused scan. It must check that the field is enabled after WaitForScanEnd, that the capitalised accented query yields exactly one row, and that Escape empties the field and restores the full tree. It must also check that an export button exists before exportButtonAction runs. If these pass through name-based lookup, the accessors can safely go.